The conversation server ignores EXECUTE requests entirely, so rotor server programs built on it cannot receive their macros ("ClientOn", "az el", "Close"). The program hosting the server also gets no word when a client that opened a topic disconnects, so a rotor server cannot end when its conversation closes. Both are needed before the shipped rotor servers can work.

Right now Handle treats EXECUTE and POKE the same: once the client has a topic, both return without an answer and nothing else happens. Drop just removes the socket from clients_, disconnects it, aborts it and schedules its deletion, so the owner learns nothing about it. The protocol says EXECUTE gets no reply, and I want to keep that. What changes is that the text goes somewhere. I'll split the branch so that EXECUTE calls an optional executed_ callback with the client's topic and the parsed text, then returns. POKE keeps returning silently. Without a callback set, EXECUTE stays ignored, so existing users behave exactly as before.

In Drop I need the client's topic before it is erased, so I'll look the socket up first, copy the topic and only then remove it. I'll call conversationClosed_ last, after the socket is cleaned up, in case the callback tears things down. It fires only when the topic is non-empty, meaning a client that never CONNECTed doesn't count. The header gets the two setters and members. Tests should pin down that EXECUTE still sends no reply, that the callback gets the right topic and text, and that the close callback fires once per connected client and not for clients without a topic.